When a page run ends in an error, the result carries only the finished box text, plus three loose fields for the control, column and row. Callers cannot tell what kind of failure happened without parsing the wording. Runs should report a structured error: a kind, the control, its cell, and the place. The box text should stay available on request.

Today RunResult holds error as an optional string, with errorControl, errorCol and errorRow beside it. runPage fills them through a stop lambda. The text itself is assembled early, either by FieldError, which prefixes controlTitle and ": ", or by Run::fault, which builds the "page, step, Q = … m³/s (řádek n): " prefix from the run's place for a RunFault. Once that happens the code and place are gone. I'm replacing this with a single RunError in the optional. It holds the code, fault, op, page, place, separator and the control/col/row, and errorText() renders the box text only when it is needed.

This robustness test reads errorControl, errorCol and errorRow, and dereferences error as a string, so it has to change. It should take e.control, e.col and e.row from the RunError. The prefix and namesAFault checks should run against errorText(). The test still has to pin the same things. An error that names a control names one that was changed. An error that is not a fault names a control, and its text starts with controlTitle(control, col, row) followed by ": ".